A service does not clean up a modem it has been given once it is handed another one. The old modem and its link stay alive. When that old link closes, the service treats it as a lost link of its own and schedules a retry. Handing the service the same modem twice delivers every modem signal twice. A sub-service can also keep a dangling pointer to its main service, because the main service's window may delete it first. The service should own its modem, replace it cleanly and without a spurious retry, and forget a deleted parent.

Today `setModem` only assigns the pointer and wires up signals. Whatever modem was there before is simply overwritten: it is never deleted, and its connection's `disconnected` signal is still wired to `connectionLostSlot`. When that orphaned link eventually goes down, the service reacts as if its current link had been lost and arms `restartTimer`. Calling `setModem` with the modem it already holds makes a second full set of connections, so each signal arrives twice. Passing null would dereference it straight away in `modem->connection()`. The destructor already deletes the modem after detaching its connection from `this`, so the ownership idea exists but only at destruction.

I want that teardown in one place, a private `releaseModem`, used by both the destructor and `setModem`. It first calls `connection->disconnect(this)` so that closing the old link cannot reach `connectionLostSlot`. Then it deletes the modem and nulls the pointer. The modem-to-service connections go away with the modem object itself. `setModem` returns early when given the current modem, so that call neither deletes the modem nor wires it twice. It then releases the old one, stores the new one, and returns early on null. The connection hookup is guarded, since `modem->connection()` may be null; the Modem constructor itself checks `m_connection` before using it.

Making the modem a QObject child of the service is another route, but it would not cover replacement. It would also defer deletion to `~QObject`, after my destructor has run, with the lost-link wiring still live until then. Explicit release keeps the order under my control. I also move these connects, and the timer one, to pointer-to-member form, as the modem and connection classes are doing alongside. A misspelled or mismatched string connect fails only at runtime with a warning, while the functor form fails at compile time, and this rewiring is exactly where such slips happen. The header comment on `setModem` has to say plainly that the service takes ownership. That includes the connection, which the modem is expected to delete with itself, since the test checks the old connection is gone too.

`m_parentService` is a raw pointer. A main service can be deleted by its window while its sub-services are still waiting for deferred deletion, so sub-services could touch a freed object. A `QPointer<AbstractService>` nulls itself when the parent goes, which is all that is needed. The member moves out of the constructor's initializer list, since `QPointer` starts null. Callers of `parentService()` probably need a look to confirm they already handle null.

Edge cases: replacing the modem while the old link is up must produce neither `retrying` nor `disconnected`. Setting the same modem must not delete it. Setting null must just release. The destructor path is unchanged in effect but now shares the code.

The test should start a service on one modem, verify the link is up, then hand it a fresh modem. It should check, through `QPointer`s, that both the old modem and the old connection are gone, and that `retrying` and `disconnected` counts stay zero. Setting the new modem again should keep it and deliver an emitted `status` exactly once. A second test should point a sub-service at a heap main service, delete the main service, and expect `parentService()` to be null.